When the JPEG reader runs out of memory on a large image, the user is told the file's data is invalid. The file is fine. What actually happened is that the machine had no free memory for it. The message should say the image is too large for the free memory and give the size it needs, so users don't throw away good files.

This file holds the user-facing message texts. It already has ImageNeedsMoreMemory, which covers an image larger than the machine's physical memory and reports both the needed and the total megabytes. Today the JPEG decoder sends every failure through ImageDataInvalid. That includes libjpeg's JERR_OUT_OF_MEMORY, which can happen when physical memory is enough but other programs or a process limit hold the memory. I'm adding a sibling message that takes width, height and the needed megabytes. It leaves out the machine total, because that total isn't the reason in this case and quoting it would look contradictory.

In the decoder, the needed figure should be the coefficient buffers of a progressive file. For a sequential file it should fall back to width × height × 3. The message says "more than the memory free" and names no figure for the memory free. A test should force an allocation failure, perhaps with a low address-space limit, and check that this text appears instead of the invalid-data text.